During scatter and point-field calculations, every point allocates fresh pool signals for its transmit and receive responses and then frees them. With many worker threads, each worker contends for the shared signal pool's lock on every point and gets back cold memory. Per-worker reuse of these signals is wanted, so that multithreaded runs scale better and the results stay unchanged.

Right now, once ScatterShare's add_summed, add_framed, receive_one_by_one and add_attenuated are finished with a response from calc_response_mem, they hand it back with free_signal or release_if_present. The PointField helpers hp_at and hhp_at do the same, and so does SharedTransmit::fill. The next rectangle response then gets a new signal through alloc_signal in element_signal. So every point is an allocate and free pair on the shared pool, which means taking its lock each time and landing on memory that is probably no longer in this worker's cache. The calc_memory_block is already per-caller scratch, so it is the natural place to hold a couple of finished signals. I would rather do that than add a thread-local cache inside the pool.

I'll add a small kept array to the block, with room for two, since a transmit and a receive response are the most in flight at once. keep_response accepts nullptr, which covers the paths that used release_if_present. When the array is full it frees normally. element_signal asks take_kept_response first and falls back to alloc_signal. A reused signal has to be resized with extend_signal, and because its values are not cleared I need to check that the "all values zero" promise still holds. free_memory_block must drain the kept signals. In hhp_at the shared Rr is still kept only once. ScatterShare gets give_back so SharedTransmit can return Rt to the right block, while its exception path still frees. Tests should show results identical to before, and no leaked pool signals after a run with many points.